The share of women given in a city's LocationData.ini (iFemalePercent) is not read strictly enough. Values with a sign, blanks, hex or other non-digit text can probably still come through as numbers, so a data author's typo can turn into a negative or otherwise unintended share that the female/male conditions were never meant to see. Only plain digits should count. Anything else should fall back to the default share of 50.

The number reading for this setting probably goes through a general conversion. Something like stoi, strtol or from_chars would accept a leading minus, and some of them also take a plus or leading whitespace. Under that reading, "-20" becomes -20, "+20" or " 20" becomes 20, and "-0" quietly becomes zero. I don't want to clamp or fix these up after conversion, because a signed or padded value is a typo, not a number to correct. The percent reader in Parse/LocationValues.h should accept only a non-empty run of decimal digits and return 50 for anything else. Leading zeros still parse, so "007" is 7. Whether the reader has an upper bound, and what it does on overflow, still needs a look, because the existing test expects 150 to be accepted.

The test should pin down both layers. At the parser level, each rejected form maps to 50: minus, plus, leading and trailing blanks, a tab, an inner space, "0x14", "-0" and the empty string. Plain "20" and "007" still read as digits. Through BuildLocationDataDB, a "-20" or "+20" in the file must leave the record at 50. I preset the record to -7 so the test shows the value is actually written and not left over. I capture the log and reset PluginSettings afterwards so later tests start clean.